At 50 ºC in the room, the notebook and status bar explain a marked reading B only as lying inside the dome. The physically impossible part is that the compression from A to B beats the isentropic one. That should be the note the student sees.

Today, when the fault in the evaporator logarithm corner clears at a 50 ºC room, the status bar starts with "B queda dentro de la campana". The notebook's validity note for point 2 says the same. That is true, but it is probably a symptom. With these readings, the compression from A to B comes out better than the isentropic one, which no real compressor can do. The more basic violation should be named. I plan to have the validity checks report the compression comparison first, or instead of the dome note, whenever B's enthalpy implies that. I still need to look at how the checks are ordered and whether both messages should be kept.

The tests must follow. In this file, the check after setBar("VScroll1", 50 - 20) should expect "La compresión de A a B rinde más que la isentrópica". It should still require Text7_24 to be filled and the overlay to be shown. In the notebook test, the single validity entry for point 2 should start with "La compresión de A a B rinde más". Its tooltip should still match that entry.